When the game is stopped by a signal (Ctrl-C in the terminal, the terminal closing, or a plain kill), the session never gets a proper end. The flight under way is not recorded as ended, and the recording file is left without its end. Even a session that ends normally closes its recording without any record of the final game state, so a replay cannot confirm that it finished where the recorded game did. Signals should end the session as cleanly as QUIT does. Recordings should carry the final state, and a replay should be able to print a closing verdict line after its flight lines.

Today CloseSession marks the session ended, asks the tracker to end the session, reports any finished flight to the recorder and to the flight list, and then calls recorder.Close() with nothing else. Nothing in the session code reacts to SIGTERM, SIGHUP or SIGINT. A killed process just dies, leaving a truncated recording and a lost flight. Even on a clean QUIT, the last checksum in the file is whatever the last due tick wrote. The state the game actually ended in, after the closing flight was accounted for, is never recorded, so a replay has nothing to check its final state against.

The end request needs one flag that both QUIT and a signal handler can set, and that the idle call can poll so it can go through the normal EndSession path. A signal handler may safely touch a volatile std::sig_atomic_t, so the flag has that type. RequestEndOnSignal and RequestEnd both just store 1, and EndRequested reads it. EndOnSignals installs the handler with sigaction for SIGTERM, SIGHUP and SIGINT, with an empty mask. StartSession clears the flag so that a new session does not inherit an old request. I am not doing the closing work inside the handler. Writing files and walking the tracker from a signal context would be wrong, and polling keeps the end on the main loop where QUIT already ends.

In CloseSession I compute GameChecksum after the flight under way has been ended and hand it to recorder.Close, whose end record then follows that checksum. I only do this while the recorder is open, since computing a checksum for a closed recorder is wasted work. Ending the flight becomes its own function, EndFlightUnderWay. The replay needs exactly that step: when the recording says a flight ended with the session (QUIT or the window closing), the replay has to end its own flight at the same point before comparing. Calling CloseSession there would close far more than the replay wants. The checksum function itself moves out of this file to live with the game state, since the replay compares against it too. The call site here just includes the game header.

While touching the recorder boundary, I also stop building Record values here. NoteInput used to map each Command kind to a Record kind by hand and then copy code, x and y across. That mapping belongs in the recording code, which now accepts a Command directly, together with a Recorded predicate that decides which kinds are kept. NoteWindow becomes recorder.Window(width, height). The old early return on a closed recorder goes away here, so I need to check that recorder.Input still ignores input when no file is open. Header settings come from RecordedSettings::Of(settings) instead of a hand-ordered list, which keeps this file out of the settings field order. GameEvent's detail field is now called control, so PressedStart and NoteTick follow that rename.

EndSession gains a lastLine argument. When replaying, it prints that line after the flight lines, skipping it if the line is empty. This gives the replay one place to report drift or a clean result after the flights.

Tests should check several things. A signal sets the request flag and the session then ends with the flight closed and the recording ended. A fresh StartSession clears any earlier request. A closed recording's last checksum equals the state after the final flight ended. A replay of a session ended by QUIT matches its final checksum and flights. Replay output ends with the last line only when one is given. Recordings of input commands should come out byte-for-byte the same as before the move of the mapping.